Media segment requests can only name their segment by "index" (optionally minus "baseIndex"). A DASH manifest that uses a SegmentTimeline with $Time$ addressing sends the segment's start time instead, and the server cannot tell which segment is meant. Requests should also be able to name a segment by "time", a start on the track's time scale (100 ns units) from the live timeline's start. A time that does not fall on a segment boundary, or a request giving both "index" and "time", should be refused. Saved response files should still get numbers that match the manifest's naming.

Today SegmentIndexFromQuery reads "index" and subtracts "baseIndex", defaulting to 0. It returns nothing when "index" is absent, and it bounds the result against SegmentLimit. ResponseFileSegmentNumber re-parses "index" from the query on its own. It returns the index itself when "baseIndex" is present and index + 1 otherwise, and nothing when "index" is missing. Every route dereferences that optional result. A time-addressed request would therefore have no segment and no file number.

I'll accept a "time" key alongside "index". Giving both is ambiguous, so I refuse it with SegmentNumberMalformed. The segment is time divided by the segment duration for this track and variant. I compute SegmentDurationOf once and reuse it for the limit. A time that is not an exact multiple of the duration also raises SegmentNumberMalformed, and the message states the period in 100 ns units. Rounding to the nearest boundary would let a malformed template look valid, so refusing is better. Time-derived segments still go through the same `Segment < 0 || Segment >= Limit` check. Presumably Digits rejects signs, so time can't be negative.

The cleaner fix for file numbering is to derive it from the segment SegmentIndexFromQuery already chose, not to re-parse the query. ResponseFileSegmentNumber takes that Segment and returns Segment + baseIndex, defaulting to 1 when baseIndex is absent. For HLS this still gives Segment + 1, which matches the old index + 1. For DASH with a base, Segment + baseIndex equals index, the template number, as before. A template of times gets numbers from 1, like the number templates' startNumber. It no longer needs to be optional.

The video, audio and subtitle body routes pass in their Index. The fuzz harness calls the new form only when a segment was taken, replacing the old call on every query. The header comments for both functions need to describe "time". The manifest side that writes $Time$ templates also has to agree on the time origin and scale; it probably needs a look. Tests should pin down several cases. A time equal to k times the duration maps to segment k and file number k + 1. A non-multiple time is refused, and so is a request with both keys. A time past the limit is refused. An index with a baseIndex still yields the index as the file number.